The 2-Tone dialog describes only its six lists as data. Its Encode and Decode grids are walked by hand, with their own address arithmetic and word read/write code. The 5-Tone dialog does the same for its ID grid. Because of this, a command like show can't list every field of these dialogs in order from one description. I'd like each dialog to expose its whole field layout, lists and grid columns, in the order show prints them.

Right now the two_tone header exposes only `lists()`, a BindingTable for Cbo2Tone(0)..(5). The Encode and Decode rows live in `Data` as two bare `std::array<Row, EntryCount>`. In the implementation, per-entry helpers (`encodeAddress` with stride 4, `decodeAddress` with stride 6, `nameAddress`) and `readWord`/`writeWord` carry the layout implicitly. The 5-Tone code does the same with `idAddress` and `nameAddress`. I'll describe each grid as a RecordList from text_fields: a key, its GridData control, and columns, each with a header, start address, stride and a TextCodec, plus a rule or, for the 5-Tone standard column, a list of entries. The tone word's big-endian read and write move into a codec built around `toneText`/`toneWord`. The encode list's third column is the ASCII name at NamesStart. Decode's third is the group-call tone at start + 4.

A `Table` struct holds lists plus the grids, with `list(ListKind)` choosing encode or decode. `table()` returns it, and `lists()` stays for existing callers. `Data` gains a `Rows` alias so RecordList can point at `&Data::encode`/`&Data::decode`. Commits still go through `commitCell`, wrapped into RecordCommit. load/save and show probably need to move onto the table, and that still needs checking. Tests should check round-trips:
- a tone outside 400.0–2550.0 Hz shows as ""
- an empty text writes 0
- the encode and decode strides land on the right bytes
- bit 0 of 0x1556 alone of its byte is still the only bit written